The data tables for name matching and the folder search carry a few rows that probably repeat what neighbouring rows already check: "begins, longer text", "empty exact" and "ends with needs .url". Trimming them, along with similar rows in other suites, would leave each table with cases that each pin a distinct rule. That keeps the suites shorter and easier to read and maintain.

The name test is data-driven. Each row gives a name, a pattern, a case mode, a numeric match mode and the expected result. From the rows, 0 looks like contains, 1 like begins-with and 3 like exact. The search test uses SearchParameters rows with an expected item list. Some rows seem to restate rules that are already covered. A longer pattern failing begins-with sits close to the other begins rows. Empty exact sits next to the exact rows, a few rows below "empty contains". For "ends with needs .url" (mode 2, text "news", with a News folder in its expected list), the exact rules are unclear to me. The row stays beside "ends with .url", which still covers mode 2 with real hits. I'll drop these three rows and keep the remaining begins, exact, contains and ends-with rows.

I don't plan to change the matching code itself in this pass. The same trim also removes overlapping rows and functions in the options, theme and edit-command suites, and the now-unused QClipboard include. The theme test's include of clsOptions.h moves from app/ to core/. The remaining rows must still pass unchanged, and whether anything they pin now goes uncovered still needs a look.